The program has several separate hand-written owners for things it opens or enters: handle guards, registry-key guards and scoped locks. The packet queue's locking follows its own pattern. All of them should be held and released one uniform way, so every way out of a function behaves the same.

Today QueueAddMessage and QueueGetMessage build a CriticalSectionLock directly from queue->lock. The lock is held across the early returns that follow, namely the IsFull and oversize checks on add and the empty check on get, and is released when the function exits. The invalid-pointer checks still return before any lock is taken. The shared guard header is becoming one policy-based owner that closes exactly once and keeps GetLastError intact while closing. ScopedLock is going away in favour of the same owner, so the queue should not keep its own construction style. I will get the lock from LockSection instead. That is the same call the critical-section wrapper's Lock uses, and it probably takes the raw section pointer, so I still need to check that queue->lock has the type it expects.

The owner forbids copies but allows moves, and initialising a const local from the returned value does not rely on guaranteed elision. The remaining call sites of the old CriticalSectionLock constructor form across the project also need a look, so none are missed. Tests should check three things. A full queue still returns 0 and leaves the lock free for another thread. An add followed by a get returns the data and tag. The error code a caller sees is not disturbed when the lock is released.